SplitRgbJob keeps a raw pointer into its own `inside` vector alongside the vector itself. The pointer can go stale if the job is copied, moved or its table is refilled. The job should hold that table memory in one place only, so the inside lookup always reads live data.

Today SplitRgbJob carries `insideTable`, a pointer that TableInside sets to `job.inside.data()`, next to the `inside` vector that owns the bytes. SplitRgbPixelWith indexes through that pointer for the column entry and the row entry. The pointer duplicates what the vector already knows. If the struct is copied, the copy's pointer still aims at the original's buffer. If `inside` is ever resized after the pointer is set, the pointer dangles. Keeping the pointer valid would mean resetting it after every copy or reallocation. I would rather drop the field and have the pixel function take `job.inside.data()` locally. That is one call per pixel, and the vector's contents stay as they are.

So I remove `insideTable` and the assignment in TableInside. The pixel function reads the column table at x and the row table at `insideColumns + y` from the vector. The bounds test against `insideColumns`/`insideRows` already guards the empty case. I also reword the `origin` comment so it refers to the pixel rule's offsets. A test should copy a job, destroy the source, and check that the inside masks still match the per-pixel sampled path.